Drawing a font's glyphs ahead on every core only happens in the CLI when the output format is LVGL. Other formats that walk a long text through a font source are left to draw each glyph one at a time. Every output that walks a font's text should get the parallel drawing, and the caller should not have to remember to ask for it.

Today runCli checks whether the source is a FontSource and the format is Lvgl or LvglBin. If both hold, it calls drawAhead on all the input characters before building the GlyphPass. So only the LVGL paths get the parallel draw, and the decision sits in the CLI away from the walk that actually uses the cells. The draw-ahead is being reworked into prefetch(characters, workers), which gives each worker a face of its own and leaves short lists to glyph(). That makes it cheap to call whenever a walk starts. The natural home is GlyphPass: both run overloads already have a first-walk branch, and the prefetch can go there. Then every format benefits, and later walks over the same text skip it.

So in runCli I drop the dynamic_cast and the drawAhead call. The lvgl flag is probably still used further on, so I keep it. Tests should check that cells drawn ahead on two faces match glyph() one by one, for a long text with repeats and an unmapped character.